When the find results are exported to a workbook, the turnover and tax totals at the bottom are added up as raw 64-bit integers in ten-thousandths. A large enough set of invoices, or a few very large amounts, can overflow that sum, and the summary rows then show a wrong total with no warning. The export should either write exact totals or refuse with a clear message naming the total that cannot be computed. It must never write a silently wrong figure.

In writeFindWorkbook, turnover and tax are qint64 accumulators. Each row adds amount->units() and rowTax.value_or(Money()).units(), and the summary is written through Money::fromUnits(...).text(2). Nothing checks those additions, so a sum past the qint64 range overflows, which is undefined behaviour, and in practice it writes a garbled total into the saved file. Elsewhere the totals are already being made range-aware: the query totals carry sumsInRange, the find form blanks its totals and warns, and VerificationFile::totalAmount returns an optional. The export should follow the same rule.

Money::plus already returns an optional that is empty when the sum leaves the range, so I will keep turnover and tax as Money values and add each row through a small helper, addedToSum. When plus fails, the helper throws an ExportFailure with ERANGE, a message built from the summary label ("营业额" or "税额") plus "的合计超出可计算的范围", and the true flag used for refusals. Throwing from inside the walk callback stops the export at that row. That fits this path better than returning false, which only signals a workbook write error. It also fits better than leaving the cell blank the way the form does, because a file with a missing total is easy to overlook. The summary rows then print turnover.text(2) and tax.text(2) directly.

Negative amounts count too: a negative sum can also run past the range and must be refused. A missing tax still adds zero. A test should export rows whose amounts sum just past the range and check that the failure names 营业额. It should do the same for tax. A sum that is large but still in range should export exact totals.